A log whose kind keeps no figures in its report, such as a supply's log, is judged unsound when its trailing block is a closed report holding its run's record count and last key. That ending is a correct end of the log and should be accepted for every kind of log.

Today reportAgrees branches on the log before it reads the block. When count is zero or log.reportHasFigures is false, it only accepts a fresh report, plus the check that the last records are samples when count is nonzero. It decodes the statistics only for logs that keep figures. So a supply's log that was closed with its run's figures, where the block's count and latestKey match exactly, fails isFreshReport and is rejected, even though the block plainly describes the end of this log.

I decode the statistics first. If count is above zero and both the count and the last key match, I accept the block whatever the log's kind, and after that the old fresh-report path runs unchanged. The count above zero guard stops an empty log from matching a zeroed block by chance. A figured log whose figures disagree now falls through to false, the same as before. Tests should cover a figureless log ending in a matching figured block, one ending in a mismatched figured block, and an empty log. The later function that inspects non-agreeing tails probably needs a look for consistency.